The centre-coordinates export dialog formats its fixed-point values with its own rule, including a private fallback for non-finite input. Other dialogs probably format numbers in their own way. Export output should follow the same shared numeric formatting as the rest of the dialogs.

Right now ExportCentreCoords::CentreText checks std::isfinite. It returns the literal "0.00000000" for NaN or infinity, and otherwise calls FormatFixed(value, 8) and wraps the result in a QString. That private special case is why I need <cmath>. It also means this dialog decides on its own how bad values look, and other dialogs could drift from it. I want one place that owns that rule, so I'm routing the call through DialogNumbers::Fixed with 8 decimals and dropping the local guard and the <cmath> include.

I still need to check what DialogNumbers::Fixed does with non-finite input. If it doesn't map those to zeros at the requested precision, the exported text for NaN or infinity changes. Whether model/number_format.h is still needed elsewhere in this file also needs a look. A test should pin CentreText output for ordinary values, for negatives, for rounding at the eighth decimal, and for NaN and infinity.